The program's main objects are assembled by hand in several places: the application's startup code and each test that needs them. These are the serial link and its helpers, the driver, the database and the tasks controller. Each place repeats the wiring and the teardown order, and the copies drift apart. I want a single shared way to build and free this set, used by the program and by the ventilation screen test, so they stay consistent.

Right now the ventilation screen test builds a bare Database, a default-constructed Talvik and a TasksManager, and passes the database file path to the manager. Cleanup then deletes them one by one, interleaved with database->close() and talvik->close(). The application's main file does the same wiring with four link statics it creates in a fixed order. The tasks manager, stored-downloads and end-to-end tests each carry their own variant. Since every copy builds the set its own way, a change to construction or ownership has to be made in all of them. The program's object graph and the tested one can also quietly differ.

I'm moving to a ProgramObjects holder that takes the link object and the database path and owns db, talvik and dokManager as members. The test creates it with a plain SerialPortCommunication(nullptr), points its raw database, talvik and manager fields at the members, and deletes the holder at the end. Keeping those pointer fields means the test bodies stay untouched. In cleanup I still call database->close() and talvik->close() before deleting the holder, because close() frees the link objects. I then remove the default SQL connection. The other tests and main should switch to the holder as well. The suite passing unchanged is the check that the shared construction behaves like the hand-built versions.